The stored-returns dialog (frmVarnelList), which lists saved returns so the user can open or delete one, builds its own list machinery. It has its own database handle, record model and grid, name/ID sort radio buttons, sorting code and show-time loading. Other list dialogs in the program need the same behaviour. This one should use the shared list behaviour too, so the dialogs look and sort alike and the code is not kept in several places. Its open, delete and exit actions should stay as they are.

Today frmVarnelList derives straight from QDialog. It holds a plat::db::Database, a plat::ui::RecordModel and a RecordGrid, and two QRadioButtons, nameSort_ and idSort_. It sorts through a private sortBy(bool) and overrides showEvent, probably to load or refresh the rows when the dialog opens. All of that is generic list-dialog behaviour, and the project already has lib::ui::RecordList for it. So I will derive from lib::ui::RecordList and drop the database member, the model and grid members, the radio button members, sortBy and the showEvent override. The header then no longer needs the QDialog, filesystem, db and record_grid includes. I keep the nameSort() and idSort() accessors because callers and tests use them, but they now return sortButton(0) and sortButton(1). That ties them to the order in which the constructor registers the sort keys, so name must go first and ID second. The open, delete and exit buttons, DeleteNishum, Open, Delete, openStoredReturn and the setCaption callback stay with this class.

The grid() and model() accessors go away here. Any callers, tests especially, probably need to use whatever RecordList offers in their place, and I still have to check that. The constructor in the source file has to pass the query and the sort keys to the base class. A test should check that the list fills when the dialog is shown, and that picking nameSort() or idSort() reorders the rows. It should also check that Open still calls openStoredReturn and setCaption, and that Delete removes the row from the database and from the list.